A 32-bit bit-field BMP whose info header is longer than 40 bytes but too short to hold the three colour masks is misread. The reader looks for the masks past the end of a short file and starts the colour table too early. Such files should be handled correctly or refused as unsupported, never read out of bounds.

Today ReadBmp takes the masks at info + 40 for every 32-bit bit-field file. It checks that they fit in the file, and moves tableStart past them, only when headerBytes is exactly 40. For a header between those sizes, such as 41 bytes, it calls StandardMasks on bytes that may lie beyond the end of the data. It also leaves tableStart inside the mask bytes. The V4/V5 case is fine because the masks already sit inside the header.

I will work from the absolute end of the masks, kFileHeaderBytes + 40 + 12, rather than treating 40 as the only special size. If that end is past the file, the file is Unsupported, tested before StandardMasks reads anything. The table then starts at the later of the header end and the mask end. This covers 40, in-between and full headers with one rule. I am folding the bitCount check into the same condition.

Tests should cover 40- and 108-byte headers with standard masks reading back correctly, a single changed mask byte being refused, and a 41-byte header in a file cut off at 55 bytes being refused.